Each window that has a Mix button (preferences, effects, faders, and the control window) gives that button its own Mix callback and its own Ctrl+M shortcut. Because of this, the window code reaches up into the application's headers, and the same key is declared in many separate places. Keyboard shortcuts should be defined once, by the application, which then hands each Mix button its action and key. The user should see no change: every Mix button still mixes, and Ctrl+M still works. The window modules should depend only on shared state code.

The preferences window builds its widgets from the `prefs_controls` table, and each row carries a callback. `BuildPrefsControl` passes that callback to `widget->callback` without checking it. The Mix row's callback is `Callback<Mix>`, and in the MIX case the builder sets the round boxes and then `shortcut(FL_CTRL + 'm')`. That row and that case are the only reasons this file includes "app/control.h". The effects and faders windows repeat the same pattern on their own Mix buttons, and the control window has a shortcut column in its widget table. Keys are therefore scattered, and a lower module depends on the app.

I want the app to own both the shortcut and the Mix action, in one place. Then this file only needs the generic `Callback<>` wrapper for its other rows, such as `XoutToArray` and `StorePath`. That wrapper now comes from "state/callback.h", and I still need to confirm that it offers everything these rows use. One option would be to keep the callback in the table and only drop the shortcut. That would still leave this file naming `Mix` and including app headers. So I set the Mix row's callback to `nullptr` and let the app attach both the callback and the key to the existing global `MixButton`.

Since a row may now lack a callback, `BuildPrefsControl` has to skip the `callback` call when the row's callback is null. Otherwise it would clear whatever the widget already has. I leave a short comment there saying who fills it in. The MIX case shrinks to setting the box and the down box; the cast is needed only for `down_box`.

In the app, wiring must happen after every window is built. Otherwise a Mix button could briefly exist without an action. The app also has to cover the Mix buttons in the other windows as well as the prefs one. A test should check that, after startup, the prefs Mix button has the app's Mix callback and the Ctrl+M shortcut. It should also check that pressing Ctrl+M while the prefs window has focus runs the mix exactly once. Finally, rows that keep their own callbacks must still get them.